Today the tool can only look for the log named after today or yesterday. On a Monday the newest log is usually Friday's, so the lookup fails unless a wider look back is possible. I want to look back over a chosen number of days, up to a year, and take the newest log that exists. Selectors also accept only the digits 1 to 8, so dates written like 1997-03-21, or logs stored in year/month/day folders, cannot be matched. Where this is allowed, the separators - _ . / should stand for themselves in the key. Plain digit selectors must behave exactly as they do now.

Right now make_date_text takes a Day, which is either Today or Yesterday. For Yesterday it calls previous_day once, and then it checks the year, month and day ranges before writing the eight characters. make_date_key walks the selector and maps each byte from '1' to '8' to a character of the date text. Any other byte clears the key to empty and returns BadSelector. So there is no way to step back further than one day, and no way to put punctuation into a key.

For the look back I plan an overload of make_date_text that takes an int days_back. It will apply previous_day that many times, and the Day version will delegate to it with 0 or 1. I could write day-count arithmetic from scratch. But previous_day already handles month ends, year ends and leap days, and the fuzz target checks it against a reference calendar. Looping at most a few hundred times is cheap. The range check still runs on the final date, so stepping back out of four-digit years still gives no text.

For separators I plan to give make_date_key a SelectorBytes argument. With DigitsAndSeparators it copies - _ . / through unchanged, but only after the first selector byte. The existing three-argument calls must keep refusing separators, so the default has to stay digits only. I reject a leading separator because a key that starts with '/' or '-' would probably turn into an odd or rooted path once it replaces the '*' in the pattern. Doubled separators are simply copied one by one. Every other byte, such as ':', a space or a backslash, still fails, and so does a digit like '9'. Beyond this file, resolve_target needs a Search value that carries the lookup mode, the selector bytes and the number of days. It also needs to try today first, then each earlier day. The fuzz target has to read a days-back value and accept separators too.

The tests should pin down a few things. Zero days back is today, and three days back from Monday 14 December 2026 is Friday. Crossing into the previous year and month ends must work, with 2 March falling back to 28 February in 2026 but to 29 February in 2024. A full 366 back from 1 January 2025 should land on 1 January 2024. For keys, each separator should come through in the date layouts, doubled separators should work, and a separator in the last place should too. A leading separator or any foreign byte should fail with an empty key. Any selector containing a separator should still fail under the digits-only default.